When closing the question editor with unsaved edits, the prompt only offers Yes or No. There is no way to back out. Answering No, or dismissing the box, throws the edits away and restarts the game. Users need a Save / Discard / Cancel choice, where Cancel keeps the editor open with the edits intact and nothing written.

Right now `FragenEditor::aenderungenSichern` asks through `Dialoge::frage`, which is a plain Yes/No question. It returns `!ja || writeXMLFile(m_pfad)`, so any answer other than Yes closes the editor without saving. Closing the editor with No therefore discards the edits, and the game restarts anyway. I could overload `frage` with a flag for a third button, but its contract is Yes/No mapped to a bool, and a three-way answer doesn't fit that. Instead I'm giving `Dialoge` a separate virtual with an enum for Speichern, Verwerfen and Abbrechen. `MeldungsDialoge` and `FensterDialoge` implement it with Save, Discard and Cancel buttons. Save is the default button and Escape maps to Cancel. Closing the box also falls through to Abbrechen. If a save fails, the editor should also stay open, so that path returns false too.

The test double `DialogRekorder` needs the new override. It should record the message in `fragen` just as `frage` does, and take answers from a queue with a fallback default. `leeren` has to clear that queue as well. The test helper should set the default to follow `antwortJa`, so the existing tests keep their meaning. One test should pin down the Cancel case: `close()` returns false, the edited text stays, no restart signal fires, and the file bytes are unchanged. After that, Discard should close the editor without writing anything.